The pad layout test checks the text area's left and top edges as two separate assertions. The test is more verbose than it needs to be. When it fails it reports one coordinate at a time, not the corner as a whole. The corner should be checked as a single point, matching the tighter style the other test files are moving to.

TextFillsTheWindowAboveTheStatusBar lays out a 7020 by 5835 twip window. It then checks layout.text with EXPECT_DOUBLE_EQ on left (10) and top (0), EXPECT_NEAR on right, EXPECT_DOUBLE_EQ on bottom, and EXPECT_NEAR on panel1Width. The left and top values are exact, small numbers. They read naturally as one corner, so I want a single EXPECT_EQ comparing text.topLeft() with QPointF(10, 0). The other test files are being tightened in the same spirit, for example by grouping placement fields into a tuple.

The catch is that EXPECT_EQ on QPointF goes through QPointF's operator==, which is a fuzzy compare, not the within-4-ULPs match EXPECT_DOUBLE_EQ does. For 10 and 0 that difference should not matter. I leave right and panel1Width on EXPECT_NEAR because their expected values carry a 0.05 tolerance, and bottom stays as it is. The test should still pin the same four edges.